If the printing system object or the job follow-up is destroyed while a CUPS job-status query is still running, the answer from the CUPS thread can reach freed objects and crash. Late answers should be quietly dropped instead.

Today consultarTrabajo wraps the member QObject m_receptor in a QPointer, captures it in the task, and on the CUPS thread checks it before QMetaObject::invokeMethod. That check runs on the wrong thread. QPointer is not meant to be read while another thread deletes its target, and the object can still vanish between the test and the queued post. I would rather not add locking. Instead, m_receptor becomes a shared_ptr<QObject> whose deleter calls deleteLater, and each task captures a copy. The receptor then lives until the last pending task finishes. Its deletion is posted to its own thread, so a queued answer posted earlier still runs before the deferred delete.

That keeps the receptor alive, but the callback itself captures a raw this of SeguimientoTrabajos. So in revisar the callback has to hold a QPointer to it, which it checks on the window thread, where that check is sound. The QPointer include moves there. A test should destroy the system and the follow-up with a query pending, then spin the event loop and confirm nothing crashes and responder is never called.